The termination and pause tests send signals by raw pid with ::kill(run.pid(), ...). If the run has already ended and been reaped, that pid can be reused, and the test may then stop, pause or terminate some unrelated process on the machine. Signals from these tests should reach only the process they started, and should go nowhere once it is gone. This keeps the suites from harming other work on a busy host and keeps the results trustworthy.

Right now this fixture's helper and several tests call ::kill(run.pid(), SIGTSTP/SIGTERM) directly. The random-delay helper is the worst case. It checks run.ended_within(delay), and between that check and the kill the run can end. Once the run is reaped its number is free for reuse, so a bare kill can land on a stranger. The engine check in the template tests has the same flaw: it stores engine_pid, tests process_alive, and sends SIGKILL at the end. The fix belongs in the run object, which knows whether it has waited on its child, so every test should signal through run.signal(...) and not through the pid. For the engine, which the test does not own, I plan a pinned handle (engine_process returning a PinnedProcess) with pinned(), ended() and signal(). That is probably backed by a pidfd or similar, and it still needs a look.

The test logic stays as it is. Log text still uses run.pid() for the "Module was terminated. PID:" line, which is only a number and fine to keep. The same switch is needed in every signal-sending test across the suites, including the SIGSTOP/SIGCONT, SIGSEGV and SIGKILL cases. A useful check is that run.signal after the run has been reaped does nothing and reports that, and that engine.ended() turns true once the engine exits.